Three places each carry their own copy of the rule "entry i of a file-name table, or a blank path if the table or entry doesn't exist". These are the watershed reader, the parameter reader and the parameter writer. The copies can drift apart. I want one shared definition that all callers use, with behaviour unchanged.

Today READ_SHED_EF calls a file-local watershed_path(index). It returns a view of av.FLN(index) when FLN exists and 1 <= index <= extent, and otherwise a view of a static blank rt::Text<256>. READ_PAR_PARSER inlines the same ternary with a static Path256. The parameter writer has its own entry_of helper that takes any table, which it uses for FLN and FILENAME. That makes three copies of one bounds rule. They even differ in their blank type (rt::Text<256> versus Path256), though all three take an int index. I am adding a single inline path_entry(const Table<Path256>&, std::int64_t) next to av's declaration, where every file that includes it can reach it. I prefer that to promoting the writer's entry_of, because it lives beside the tables it serves.

The watershed reader now takes .view() of the returned reference. A view of a static or of a table entry stays valid, which matches what watershed_path returned. I assume FLN entries are Path256, since the other callers already bind them that way. Widening the index to int64 does not change the bounds check for int callers. Tests should confirm three things. Index 0, a negative index, extent+1 and a missing table all give a blank path. A blank path then reaches the file-not-found stop in READ_SHED_EF. The echo line and WRITE_PAR_10 output stay byte-identical.